Windows do not reliably come back where and as large as they were left. Under an X11 window manager the frame is only known some time after the window is mapped, so the saved outer size is often missed and the window grows by its frame on every start. Some window managers also put the client area, not the frame, at the saved position. A window can also run off a small screen, for example at scale factor 2, or straddle two screens. Saved geometry should survive restarts unchanged and always land fully within one screen's usable area.

Today setOuterGeometry passes the saved rectangle through sane, which caps the size at the bounding box of all screens (and at 16384), and moves the window to (50, 50) only when it meets no screen's available area at all. It then moves and resizes using whatever frame size the window reports, and, if the window is not yet visible, stores the wanted outer size in a dynamic property. fitOuterSize, which callers have to invoke on show, applies that property if the frame is known, and otherwise tries once more after a zero-length timer and then drops it.

That retry is the weak point. An X11 window manager frames the window only after mapping, and nothing ties that to the next turn of the event loop, so the timer often fires while the frame is still empty. The property is cleared, the client gets the full outer size, and the frame is added on top, so the window grows every time it is saved and restored. The position has the same problem, since a manager may put the client's corner where the frame should be. The placement rule is also too loose. A window that merely touches a screen counts as on screen, so a 480-pixel-high window on a 500-pixel-high area can hang off the bottom, and the size cap uses the union of all screens rather than the one the window sits on.

Rather than a longer timer, I want to wait for the event that actually carries the frame. A small QObject child, OuterFit, filters the window's Show, Move and Resize events. At the first one where the window is visible and the frame is non-null, it removes itself, resizes the client to the wanted size minus the frame, moves the window if the frame's corner is not at the wanted position, and deletes itself later. Keeping it as a named child (kFitterName) lets a second setOuterGeometry before the frame appears delete the old fitter, so two fitters never fight. When no frame ever appears, as with the offscreen platform, the filter just stays idle on the window, which costs nothing. Because this needs no call from outside, fitOuterSize goes away, and its callers, probably in a show handler, still need a look so they can be removed. The header comments change to match.

I also want the placement to be a pure function, placeOnScreen(outer, areas), so it can be tested without screens. The rule is this. First give the rectangle a size of at least 1 by 1. Return it unchanged if any one area contains it. Otherwise pick the area it overlaps most, measuring the overlap in long long so large rectangles cannot overflow. If it overlaps none, move it to the first area's corner plus 50 pixels. Then bound the size to that area and clamp the position inside it. Bounding the size first keeps the clamp's limits in order. availableAreas lists the primary screen first, so a window on a lost screen lands on the primary one. With no areas, only the minimum size applies.

The QVariant, QPointer and QTimer includes are no longer needed, and QEvent is. The cap at 16384 disappears, because bounding to a real screen area already covers that.

Tests should pin down the table of placements. That means a rectangle that fits, one running off a small screen, one larger than the screen, one under a top panel, one on the second screen, one straddling two screens that should go to the one it overlaps most, one on a screen that is gone, and a negative size from a damaged file. Beyond that, the tests should check that restarts keep both place and size exactly, under a real window manager as well as offscreen, and that a first start with the default geometry fits the screen.